When a study file, or a value given as an argument, is not valid TOML, the refusal repeats the TOML library's description as it is. That description quotes the offending character raw, so control characters such as escape codes reach the terminal unescaped. The refusal should show them escaped, as every other message already does, and it should not grow without limit.

Right now readStudy catches toml::parse_error and passes std::string(failure.description()) straight to values.error, with the line and column from the failure's source position. The library's message quotes the character it stopped at exactly as it appears in the file, so a \x02 or an ESC sequence ends up printed verbatim. The other messages already go through shownText, which escapes control characters and caps the length. I'll pass the description through shownText as well, with one shared limit, kShownLength (300), declared next to TomlParserFault. That way every TOML fault message gets the same escaping and the same cap, and I don't write a second escaper just for library text.

The same raw description also appears in TomlValues, where a command-line value is parsed as "argument". That path needs the same treatment. While there, I should check that the include for shown_text isn't listed twice. A test should pin exact output for both paths: a file containing t\x02rue should report "saw 't\\x02'" at 2:11, and an argument containing an ESC sequence should have the ESC escaped, both in the echoed argument and in the quoted character.